When a reply streams into the chat transcript from a worker thread, text that arrives while the window is pacing its turns, right after a turn that put in a lot of text, can sit in the queue unshown. It only appears once something else touches the window. The end of a reply must reach the screen on its own. Separately, the append tests are named "larger than a turn" and "larger than the queue", but their sizes are hard-coded and smaller than the real limits, so they do not test what their names claim.

The window takes appends from worker threads into a queue and puts them into the transcript on the UI thread in turns. Each turn inserts at most kCharsPerTurn characters, 128 * 1024. After a turn that inserted at least kPaceFromChars (256) characters, the next turn comes no sooner than kPaceMs (16 ms) later. An appending thread waits while kMostPendingChars, 256 * 1024, are queued. The failure I want to pin down sits at that pacing gap. If text is queued while a paced turn is pending, or just after a fast turn, nothing may schedule the later turn that shows it. The text then stays queued until some caller runs a window operation that drains the queue itself. If that is the last piece of a reply, the transcript simply stops short.

The existing size tests also have a problem. "Larger than a turn" appends 20000 characters and "larger than the queue" appends 150000. The real limits are 131072 and 262144, so neither case crosses the limit it is named after. The several-workers test has the same weakness: its long pieces are 20000 characters, far from filling the queue. Hard-coding new numbers would break again the next time the limits are tuned. I'd rather derive the test sizes from the limits themselves. So I'm moving both constants onto ChatWindowOperations as public members and having the implementation's local kCharsPerTurn and kMostPendingChars alias them. That keeps one source of truth. The tests can then say kCharsPerTurn + 1000 and kMostPendingChars + 1000. Because those pieces are now much bigger, I'm reducing the repetition counts to 3 and 2 to keep the run time sane. In the multi-worker test, every 100th piece becomes kMostPendingChars / 3. With four workers, the long pieces together overflow the queue and exercise the waiting path.

The new test has to observe the transcript without helping it. Every window operation drains pending text first, so calling one to check the result would hide the bug. The check therefore reads Transcript()->Text() directly and polls with WaitUntil until the text ends with the expected string. For the same reason, only after a round passes does it clear the transcript with SetControlText.

Two arrival patterns matter. In the first, a worker streams 300 pieces of 300 characters with a 100-microsecond sleep between them. Each piece is over kPaceFromChars, so turns keep getting paced, and pieces keep landing while a paced turn is pending. In the second, the worker appends one long piece, waits until the UI thread confirms it is on screen, and then appends a short tail. That places the tail squarely after a fast turn, inside the pacing window. In both cases the tail is unique per round, like "<3>", and must appear at the very end after the worker has finished. Ten rounds per case give the race a fair chance to show up. The test stops at the first failure so one bad round does not produce a flood of timeouts.

In the second case, the main thread has to confirm the long piece before releasing the worker. An atomic longShown flag does this, and the worker yields until it is set. A finished flag lets the main thread wait for the last append before it joins the worker. Otherwise the join could block while the worker is itself waiting on a full queue.

Beyond the tests, the scheduling in the implementation still needs a look. Any append that finds a paced turn pending, or that arrives just after one, must leave a later turn scheduled rather than relying on the next caller. I'll confirm that path before trusting the tests to stay green.